The contract entry window's search buttons do nothing today. That covers the contract search, the renter and vehicle pickers, and the accessories button. A clerk has to type keys by hand and can pick a car that another contract already has out or reserved. The window should open each search, fill in the chosen key, and warn before double-booking a vehicle.

In TFormSozlesme the handlers BitBtn6, SpeedButton1, SpeedButton2 and SpeedButton4 are not wired at all. BitBtn14Click posts the contract and then stops, with a note that the accessories window comes later. I'll add the handlers and connect them in buildWindow. BitBtn6 opens the contract search and calls loadContract with the chosen Kimlik. The pickers go through one putKey helper. It calls edit() when the query isn't editing, which on an empty window starts a new contract, so the first pick creates one. The vehicle picker must also call vehicleFree. That check looks for other stored contracts with the plate on rent or reserved in overlapping days, and lets the clerk override.

The search buttons don't take focus, so I'll add an eventFilter override. It maps F4 in DBEdit1, DBEdit6 and DBEdit12 to their buttons, and FormCreate sets a shared tooltip on all of them. Tests should cover picking into an empty window, the overlap warning and its override, and F4 routing. The new typeToFocus helper lets tests type into grid cell editors.